The Settings tests cover choosing a custom ffmpeg twice. One test runs a fake ffmpeg in an ordinary folder. The other runs the same flow in a slow folder. Both start a model, a view and a fake tool, and the quick one adds only a few checks. The suite is meant to shrink, not to keep near-copies. I want one Settings test that covers the whole choice: cancelling, storing a good file with its licence notice, refusing bad files, and going back to Automatic. It should keep every check the quick test made, so coverage stays the same with one fewer setup.

Right now ChoosingAnotherFFmpegStoresItAndAutomaticRemovesTheKey builds a fake ffmpeg and ffprobe in the test folder. It clicks chooseFFmpeg with no answer and checks that customFFmpegPath stays unset. It then chooses the fake file and waits for "Ready: …". Next it checks the stored key, the customLocation label, the enabled useAutomaticLocation button, the version in the licence notice and its LGPL-3 wording, and that the view's licenseNotice label matches the model. Last, it clicks Automatic and checks the key is removed rather than emptied, the label reads "Automatic", the button is disabled, and the status no longer names the folder.

AChosenFileIsCheckedAwayFromTheWindowAndOneThatCannotRunIsRefused already drives the same chooser, but in a slow folder. It accepts the slow ffmpeg and checks the stored path, the status line and the notice's version. It ends by clicking useAutomaticLocation and checking the key is gone and the status is back to `before`. Most of the quick test is a subset of this one. It adds only the cancelled click, the two widget states after each step, the licence wording, and the licenseNotice label's match with the model. I'd rather move those checks into the slow test than keep a second setup.

The licence wording is the part that needs a change to the fixture. The slow ffmpeg is written with an empty configure line, so the notice cannot say "under the LGPL version 3 or later." I'll give it "--prefix=/x --enable-version3", as the quick test's fake had. Then the accepted row can check that wording and compare the view's licenseNotice label with the model.

The cancelled chooser goes at the start, before the table of files, while nothing is stored yet. There I'll check that the model is not checking and that customFFmpegPath is still unset. Checking isChecking is stronger than the old test: it pins that a cancel starts no check at all, not just that nothing got written. In the accepted row, next to the stored path and status, I'll check that customLocation shows the slow path and that useAutomaticLocation is enabled. At the end, after Automatic, I'll add the "removed, not emptied" note, the "Automatic" label and the disabled button.

The old test's last check was that the status no longer contains the folder. The slow test already checks model.status() == before, which is stricter, so I'll keep that and drop the weaker check. The trailing comment about the check still waiting on the folder as the view model goes should be dropped too. The header comment needs rewriting so it says what the merged test now covers: the file is stored with its licence shown, a cancel keeps the ffmpeg in use like a refusal does, and Automatic removes the stored file and abandons a check stuck on a hung folder without blocking the window.

This fits the wider cleanup. Other tests are dropping duplicated hung-folder rounds and folding shared helpers such as shownNames and typeAndReturn into one place. The merged test should pin down the same things as before: a cancel stores nothing, a good file's path and licence appear in both the model and the widgets, and Automatic removes the key. It should also keep the guarantee that the GUI thread asks the slow folder nothing, checked through SlowFolder::guiThreadCalls() being zero.